Start-up currently accepts a deployment profile whose [RDS] section lacks the database server or user. That covers a missing section and an empty or binary profile. The service then starts and fails every database call against the local host with an empty user. Start-up should fail instead, with a message that names the profile and the missing settings. The password may stay empty. Separately, a [Logger] pattern that cannot be formatted leaves syslog silent. Syslog should fall back to the default pattern and log a warning saying why, so operators can see and fix the misconfiguration.

Right now InitializeQuorvexLiveCredentials loads the profile, reads the records with LoadFromIni, keeps them in gvQuorvexLiveCredentials and registers the syslog appender. It never checks that the RDS record has a DBLocation or a DBUserID. The missing values only show up later as connection failures. InitializeZenossLogger builds a TZenossSynapseAppender from the profile's pattern and registers it without trying the pattern. If the pattern cannot format, every event presumably throws inside the appender, and syslog goes quiet with no trace of why.

For the database side I want a small function, MissingDatabaseSettings, that lists the required keys whose values are empty after Trim. I declare it in the header so tests and callers can use it. Only DBLocation and DBUserID are required. An empty password stays allowed. The check runs right after LoadFromIni. If anything is missing I build a message from the quoted key names, the profile name and the section name. The section name comes from a new Section() accessor on TDBCredentials, so the text matches the record. The profile name goes through LogSafeExcerpt with a bound of 128, since it comes from outside. Then I call FinalizeProfile and throw std::runtime_error. Throwing before the move into gvQuorvexLiveCredentials means nothing is kept, which matches the header's promise. The order matters, though: I copy the excerpted profile name before finalizing, because gvProfile goes away with it. I could have checked inside TDBCredentials::LoadFromIni. That would affect every use of the record type, not just the service's start-up, so I keep the check at the start-up level.

For the logger, I test the pattern once by formatting a synthetic warn event with GetEventString. If it throws, I switch to the default pattern taken from a fresh TLoggerCredentials() and log a warning. The warning includes a bounded excerpt of the exception text and of the bad pattern, at most 256 each. A catch (...) branch gives a shorter text. I log the warning only after registering the appender and setting gZenossAppenderName, so it actually reaches syslog with the working pattern. I picked a fallback over failing start-up because a bad log pattern should not take the service down, while a missing database is fatal anyway. Checking every event at send time would only repeat the failure on each message.

Existing tests that ran with a profile holding only DBUserID now need a DBLocation. For example, the test for a profile without a Logger section gets "DBLocation=db.example". Other tests that build minimal profiles probably need the same look.

Tests should pin down these cases. A profile with neither key throws and names both, in order, as "DBLocation", "DBUserID". A whitespace-only value counts as missing. An empty password passes. After the failure gvQuorvexLiveCredentials and gvProfile stay empty, and a later start-up can still succeed. For the logger, an unformattable pattern leaves the appender on the default pattern, and the warning appears in the log with the excerpted pattern.